Calibrating a measurement stack against a standard takes longer than it should. Every bin of every row is normalised in full: derived curves that neither calibration method reads are built and then thrown away. When the suggested edge check resets the jump, the normalised curve's jump is then found a second time, with a second smoothing and edge search. Calibration should do only the work the shift needs, while its shifts stay bit for bit what the bin-by-bin calibration gives. That holds for both methods, with and without a suggestion and with fixed or searched edges.

Today each Row keeps a RunNormalization, and analyzeBin calls its normalize with the bin's PointArrays, the Victoreen choice and the suggestion. The edge-shift method then reads only norm.midx(). The inner-product method also needs the lines' postAt and a jump. The jump the normalised curve is made with is the one found before the suggestion's check, and the check may replace midx and dMut with the suggested edge and 0. So jumpBeforeCheck works it out again. When the check has fired, it smooths the arrays and finds midx anew (unless the edge is fixed) and takes the difference of the post and pre lines there. That is a second moving average and a second edge search per affected bin whose edge is searched, on top of whatever RunNormalization computes that the calibration never reads.

The simplest fix is to stop going through RunNormalization and call the pieces of EdgeNormalization myself, in XafsSpectrum::normalize's order. I smooth into the row's reused buffer and call fitLines into a Row-owned Lines. I record lines.dMut as curveJump at the moment it is right, before checkAgainstSuggestion, and then run the check. This makes the reconstruction unnecessary, so jumpBeforeCheck goes away. I prefer this to keeping RunNormalization and teaching it to skip the derived curves. Then its interface would have to grow a mode that only calibration uses, and it would still not hand back the pre-check jump.

The risk is bit equality, so each choice must follow the spectrum path exactly. The background windows have to be the ones XafsSpectrum::setSuggestion places: the suggestion's dPreE and dPostS when it is in use, otherwise -10 and 10. Whether that is exactly what RunNormalization passed still needs a look. The order is 0 for a Victoreen target and 1 otherwise, as before. The sigma arguments to the check are lambdas over lines.pre and lines.post, so the sigmas are computed only if the check asks for them. innerPShift must divide by curveJump and use lines.midx for the base and the table lookup, and tableFor must key on lines.midx. The comment above tableFor relies on midx always being one of the energies or the suggested edge, and that still holds after the check.

Edge cases matter. The check might fire with fixedEdge set or unset. The old code only recomputed a jump when dMut was 0 and midx equalled the suggested edge. Recording it before the check gives the same value in that case and the untouched dMut otherwise. A bin with no suggestion in use must give the same shift as before. The edge-shift method now pays for a smoothing it may already have paid for inside RunNormalization. It no longer builds derived curves, and it never reads curveJump.

Some things elsewhere change with this. The header's description of how row bins are normalised should name EdgeNormalization and say the derived curves are skipped. The includes change to EdgeNormalization and PointArrays. In the same effort the sparse row reader can batch its logarithms, and the benchmark should pause timing around the per-iteration reset so the numbers reflect the calibration itself.

A test should compare the shifts map from the row task against CalibBinTask bit for bit, for both CalibMethod values. It should cover a Victoreen and a non-Victoreen target, no suggestion, a suggestion whose check fires with fixed and with searched edges, descending energies, and bins whose energies do not overlap the standard, which must give 0.